The window-motion tracker's public interface exposes how late it currently takes places to arrive. That value is internal state learnt from the places fed to it, and nothing outside the class should depend on it. Please drop it from the public surface, keep the behaviour unchanged, and keep the class documentation accurate about how the stop silence is derived.

Right now the class offers a public const accessor, Lateness(), which returns FLateness, a private double that starts at kLeastLateness. Its doc comment says the value stays between kLeastLateness and kMostLateness. The header's overview also points readers to Lateness() when it explains when a stop is felt: after the typical interval between places plus kSilenceLateness times the lateness, and kMinSilence at least. Once the accessor is gone, that reference would dangle. I will reword the overview to say "the lateness learnt from them" and reflow the paragraph. The description of the accessor should also survive, so I am moving its meaning ("how late places are taken to arrive now, s") onto the FLateness member's comment.

I am not keeping the accessor as private or marking it for tests. Its only job is to describe state that the public results, TakeChange and the stop timing, already show. Any callers elsewhere still need to be found and moved off it, probably a test or a debug overlay. Tests should check the timing of stops and not the internal lateness: a stop comes only after the silence that the lateness implies, and never before kMinSilence.